When a user passes a single-channel '-labels' value such as '[]', the heavy/light quantification tool rejects it and points them to NoLabelQuant for label-free data. The message should instead show what a valid multi-channel label specification looks like, so the user can fix the parameter.

Right now the check that rejects a single, unlabelled channel throws an InvalidParameter ending in "use NoLabelQuant for label-free data." The help text of '-match_between_runs' also refers to NoLabelQuant's '-targeted_only false'. Pointing at another tool doesn't tell a user who has MS1-labeled data how to write '-labels'. So I'm replacing the tail of the message with an example, "channels, e.g. '[][Lys8,Arg10]'.", which matches the increasing-mass channel order the next check demands. The same wording shows up in the '-labels []' test case, and I'm dropping the NoLabelQuant reference from the match_between_runs help as well.

The test in OptionAndLabelErrors compares the full message for '-labels []', so that expected string has to be updated to the new text. The case for '[Lys8,Arg10]' only matches the substring "describes a single, unlabelled channel", so it needs no update. Both cases should still exit with code 6.